The output frame count, the output data size and the memory estimate are each worked out separately in the job runner and the loader, and the 6-byte frame is hard-coded in several places. These could drift apart silently. Each should be defined once beside the wave header code so every caller agrees.

Right now RunJob computes the output frame count as FrameCount plus FilterTail. It multiplies that by the stored BlockAlign, casts the product to uint32_t and passes it down through WriteStageOutput into MakeOutputHeader. LoadInput separately works out outputFrames for CreateSampleArrays. JobMemory repeats the arithmetic with a literal 6 and a literal 16 MiB. ConsistentWaveInfo also writes 6 for BlockAlign.

I'll give the header module BytesPerFrame, OutputFrameCount and OutputDataSize. WriteStageOutput can then call OutputDataSize(info) itself instead of taking the size as a parameter. OutputDataSize has to keep using BlockAlign as stored, not BytesPerFrame, so a self-inconsistent header comes out as it went in. It also has to keep the 64-bit product wrapped to 32 bits. Callers of WriteStageOutput and CreateSampleArrays need updating, and the header's includes change. A test should pin the wrapped size for a large frame count and for an odd BlockAlign.